The output-naming rules shared by the autoexec run and the multi-file dialog do more than name outputs. They also refuse .bak inputs when working in place with backup, and in place they hand the inputs back unchanged. Every caller sets their public fields by hand, so any caller can change the folder, prefix, suffix, Reorg or the common folder halfway through a run. I want these rules to deal with output names only. The run as a whole should decide its refusals, and each caller should still show the same messages in the same order.

Today OutputNaming exposes OutFolder, OutPrefix, OutSuffix, Reorg, InPlace and CommonFolder as plain public members. Callers fill them in before calling FindCommonFolder and MakeOutNames. Both calls return a Result enum with Ok, BackupInput and ForbiddenName. FindCommonFolder takes an in_place_with_backup flag. When the flag is set it runs even with Reorg off, and it stops at the first input whose upper-cased extension is ".BAK". MakeOutNames copies the inputs straight through when InPlace is set. So the class carries two decisions that have nothing to do with naming outputs: whether a backup run may take a .bak input, and whether outputs are the inputs at all.

My fix moves those decisions out. The dialog's run check is becoming a plan of the run (RunPlan) that orders every refusal: no input, no dictionary, no output folder, a forbidden folder character, the .bak input, the .cnt/.new dictionaries, and a forbidden output name. The .bak check and the in-place shortcut belong there, next to the other refusals, and not half-hidden inside the common-folder rule. With them gone, FindCommonFolder loses its flag and returns nothing. It calls StartCommonFolder, returns at once unless Reorg is on, and otherwise feeds each full path to AddToCommonFolder. MakeOutNames has only one failure left, so a bool is enough in place of the enum. I keep "the outputs made before it are kept" in its contract.

I also want the configuration fixed at construction. A constructor takes out_folder, out_prefix, out_suffix and reorg, and the fields become private with read-only accessors. The "OutFolder ends with '/'" requirement now sits on the constructor. Reorg cannot become a plain const field, because AddToCommonFolder switches it off for the rest of the run when the inputs share no folder. So reorg_ stays mutable through the non-const common-folder calls, and callers only read it. CommonFolder is likewise written only by the rule. This removes the old way a caller could leave a stale value there. StartCommonFolder still clears it, and FindCommonFolder clears it first even when Reorg is off. I keep a default constructor so a holder can be declared before the page values are known. The rest of MakeOutNames (the "[k]" numbering with case folded, and the reorg placement below OutFolder) stays as it is.

The callers all need updating. The dialog stops including OutputNaming and the main form header directly and goes through the plan. Its header comment drops the message numbers and describes the plan's checks in the same order. The autoexec path probably builds its naming the same way and needs a look, as does whatever now performs the .bak test and the in-place copy. Otherwise in-place runs would suddenly get renamed outputs or lose the backup refusal.

Edge cases to keep: a .Bak extension in mixed case must still be refused, now by the plan. A backup run with Reorg off used to walk the inputs only for the .bak test, and that walk now belongs to the plan. Relative names that share nothing still switch Reorg off silently and keep the first folder, "a/".

For tests, the common-folder tests construct OutputNaming("/out/", "", "", true) and read CommonFolder() and Reorg(). The test that feeds "a/x.txt", "b/y.txt" and then "a/z.txt" still pins that Reorg stays off and CommonFolder stays "a/". The .bak table leaves this suite, and its cases should be covered by the plan's or the dialog's tests, in the same order. The output-name table drops the in-place column and turns the result into a "named" flag, keeping the example with and without reorg and the numbering cases.